The struct that models the lesson-distribution grid, with subjects as columns and classes as rows, is still called TUVMatrix. That is a cryptic abbreviation with a Delphi-style T prefix. Other types in the codebase are getting descriptive English names such as DatabaseScope, StartServices and CourseChoiceImportRow, so this one now stands out and makes the code harder to read. It should get a clear name that says what it is. The change is a rename only: behaviour, the German member names and the free helper functions stay as they are.

The grid type is used by its member functions: Aufbauen, Eintragen, Fuellen, ZelleFuellen, FaecherFiltern, KlassenFiltern, SichtbareFaecher, SichtbareKlassen, FachSumme, KlassenSumme, FachSummen and KlassenSummen. It is also used by free helpers that take it by const reference: UVSpaltenKey, UVSpalteVonKey and UVZelle, plus SichtbareFachIDs in the lesson window code. The type itself works. The only problem is the name TUVMatrix, which is opaque and carries a T prefix. Neighbouring types are moving away from that style, for example TDBUmfang becoming DatabaseScope and TKWImportPruefung becoming CourseChoiceImportCheck.

I am naming it TeachingMatrix. The contents are the teaching assignments laid out by subject and class, and the name fits the English style the other renames use. I am renaming only the type and leaving everything else alone: the member fields (Faecher, FachIDs, Klassen, Zellen, FachVerborgen, KlasseVerborgen), the member functions, and the UV-prefixed free functions UVFilterZeigt, UVSummenText, UVSpaltenKey, UVSpalteVonKey and UVZelle. Renaming those as well would spread into every caller and make this change much larger and harder to review. The member names are German like the rest of the domain code, so a type-only rename keeps the change mechanical.

A type alias kept under the old name could work as a transition aid. I prefer a clean rename, because the other renames in this batch appear to replace the old names outright, and an alias would leave two spellings in use. The compiler will point out every place that still uses the old name, which makes a full rename cheap.

Beyond this implementation file, the header needs the struct declaration renamed along with the prototypes of UVSpaltenKey, UVSpalteVonKey and UVZelle. The lesson window's SichtbareFachIDs has to change too. There are probably other users, such as the window's model accessor and any member of type TUVMatrix. A project-wide search for the old identifier, including comments and any tests, still needs doing. One definition, ZelleFuellen, becomes longer than the line limit with the longer name, so I will let the formatter rewrap it rather than leave a long line.

There are no behavioural edge cases here. Spalte and Zeile still return -1 for unknown entries. The visibility lists are still sized from the subject and class lists in Aufbauen. UVSpaltenKey still maps column 0 to "Kl.", column 1 to "Sum." and later columns to "F" plus the subject ID. The things to watch are incomplete renames, which stop the build, and text that refers to the old name without being code, such as comments or documentation.

For tests, the existing matrix tests should pass unchanged once their type references are updated. They should still show that Fuellen places lesson indices in the right cell, that lessons with Art 'D' are skipped unless kurseEinblenden is set, that filtering with UVFilterZeigt hides the right columns and rows, and that UVSpaltenKey and UVSpalteVonKey round-trip column keys. A clean build of the whole project with no remaining references to TUVMatrix is the main check.